Google Play price conversion enforces the store's price range in two places that can disagree. The conversion to Google's Money accepts an optional per-call upper limit, meant to be the store's top at the exchange rate in use. It also falls back to its own assembled range and a separate cap on any currency. The review step already refuses prices above the top at today's rate before anything is written. The conversion should check one thing only: the currency's Google Play range. The tests should say so, so there is a single rule to keep right.

Today priceToMoney takes a currency code, an amount and an optional `highest`. It rounds the amount with googleSentAmount. It then builds a StorePriceRange by hand, with googlePlayLowestPrice as the bottom and `highest` as the top, falling back to highestPrice(StorePlatform::google, ...). On top of that it checks separately against kHighestAmountOfAnyCurrency. The error message clamps the top it reports with std::min against that constant. The tests in this file exercise the extra argument twice: a euro limit of 8,530 and a dong limit of 263,000,000. Each is refused just above it and, for the euro, accepted exactly at it.

The trouble is duplication. The rate-adjusted top is a review concern, and the review already stops such a price before any write. Threading the same limit into the money conversion gives a second route to the same decision, and the two can drift apart. The hand-built range also repeats what googlePlayPriceRange presumably already assembles. The separate cap, with its std::min in the message, exists only because the hand-built range could exceed it.

I could keep the parameter and just default it from googlePlayPriceRange. That still leaves callers free to pass a different top, which is the split I want gone. Instead I drop the parameter, take the range straight from googlePlayPriceRange(currency), and keep the check to range.holds(value). The message then reports range.lowest and range.highest as they are. Without a rate, the top is highestPrice(). I need to confirm that googlePlayPriceRange keeps every top within kHighestAmountOfAnyCurrency. The expected texts here depend on it: "1 and 10000000000" for JPY and IDR, and "0.01 and 10000000000.00" for EUR. If it does not, those messages change and huge amounts could reach the whole-unit cast.

Edge cases stay the same in this file. Infinity and NaN must still fail holds and print as "Infinity USD" and "NaN USD". Zero and 0.004 USD round to nothing and are refused. 0.4 JPY rounds to 0 and is refused. 0.5 JPY becomes 1, and 0.005 USD becomes one cent. 10,000.00 USD is accepted, and 10,000.01 USD is refused. A negative euro amount is refused against the range's bottom. The 20-digit USD amount and the IDR 8.2e18 amount must hit the range check before the cast to std::int64_t.

Every caller that passes a third argument has to stop, and the header comment has to describe the single range instead of `highest`. The bulk pricing service's review is where the rate-adjusted top lives. Its test should still show $10,000 at factor 1 taken and factor 1.01 blocked. I expect its tiny-price case to change, since the computation probably never yields a price below Google's smallest amount. That needs checking against the service.

In this test I remove the `highest` field and its two rows, and the accepted 8,530 EUR case. Every remaining refusal and acceptance keeps its expected text, so the test pins down that the range and message come from the currency alone.